On the invoices page, the countdown panel for the call limit (its message plus the "Anuleaza" button) appears inside the narrow log column under the splitter. There it wraps its sentence across several lines and takes height away from the log when it shows. It should appear as a full-width bar across the page, below the lists. Then the sentence fits on one line and the log keeps its full height.

Right now buildFacturi creates PanelAsteptare as a child of the `bottom` widget and adds it to `logBox`, the vertical layout that also holds Memo1 and the Clear button. That layout is one part of `bl` with stretch 3, inside the lower pane of the splitter. So the panel is only as wide as that column. Its text wraps, and when the panel becomes visible it pushes the log up.

I want to create the panel with no parent and add it to the page's top-level layout `v`, after the splitter. Adding it to `v` reparents it to the page, so it spans the full width and sits under both lists. The splitter's stretch of 1 keeps the panel at its natural height. The inner `wait` layout, the child widgets and the initial setVisible(false) stay as they are. Any code that shows or hides PanelAsteptare should keep working, because the pointer is the same. I'd still check that nothing looks up the panel through `bottom`'s children. A test could check that the panel's parent is the page rather than `bottom`, and that Memo1 keeps its height when the panel appears.